Colour gathering for the palette runs on one thread while a page's rows are decoded. When decoding is faster, the decoding core sits idle. Rows should be gathered on two threads, and the fine colour sample must come out the same as if every row had gone through one sample in page order, whichever thread took which row.

Today `ColourSample::addRow` takes the row's first pixel number from `m_position` and advances it by the row's width. It weights the pixels up to a stride boundary, and past that it takes pixels at multiples of `Stride` with weight `Stride`. Which pixels are taken therefore depends on absolute page position. So a second sample that sees only some rows has to be told where each row starts. I am moving the body into `addRowAt`, which takes the position explicitly, and keeping `addRow` as a wrapper that passes `m_position` and then advances it. That leaves the sequential path as it is.

Combining two parts needs a `merge`. The two samples may have thinned to different levels. I first `thin()` this one until `m_level` is at least the other's. Then I walk the other's slots, skip empty ones, split each into its key (`slot >> CountBits`) and count (`slot & CountMask`), and `insert` only keys that `kept` accepts at this level. A thinner level on this side then filters out keys the other side still held. The histogram and distinct-colour set need matching merges elsewhere. A test should split a page's rows between two samples in various ways, merge them, and compare `colours()` with a single sequential sample.